In the main window, two operations can take a long time, and both of them freeze the window while they run. Walking a dropped folder for files runs on the UI thread, and its progress dialog only gets a chance to update between files. Deleting the selected songs shows nothing but a busy pointer, and the user has no way to cancel it. Both should run behind a progress dialog that is modal to the window and keeps responding. The delete dialog should show how far it has got and offer a Cancel that deletes nothing.

Right now walkFolder builds its own QProgressDialog named dlgWalkProgress and calls SearchFiles directly on the UI thread. The SearchWatch progress callback updates the label and polls wasCanceled(). The window only repaints when that callback happens to fire. mnuFile_DeleteFile_Click uses a BusyPointer and calls files_.deleteSongs synchronously, so it has no progress display and no way to cancel. The album wizard, the folder picker and the song editor are being moved onto a shared runLongWork helper. That helper runs a lambda on a worker, shows a dialog modal to the given parent, and passes the lambda a WorkProgress. The main window should use the same helper rather than keep its hand-rolled dialog.

For the walk, I wrap both SearchFiles calls in runLongWork. The watch callback now sets the text on the WorkProgress and reports isCancelled(). The lambda returns false if either the watch or the progress was cancelled, so the old check collapses to a single `done` flag. I keep busy_ set around the whole call, and found is only extended on success. For deletion, I'd rather not have deleteSongs know anything about dialogs. It should take a runner that receives a `write` function. My lambda hands `write` a callback that sets the maximum and value and returns !isCancelled(). That keeps the all-or-nothing transaction inside deleteSongs, and a cancel can roll it back. deleteSongs itself needs a look to make sure it accepts this shape, and that a cancelled run leaves the menu state and list consistent. frmMld_SetMenuState(1) still runs before the delete.

The tests that used to find dlgWalkProgress by name and cancel it from a timer won't work against a worker-backed dialog. They should switch to setLongWorkWatcher and call progress.cancel(). The deletion tests need a cancel column. A cancelled delete must leave every selected song and its album rows in place, and the confirmed and refused cases must still behave as they do now.